Two problems in the automatic repair need fixing.

First, after the receiver is rewritten, the mouse's stage follows at once only if the home page's device list already shows the mouse on its cable. That list is often not rebuilt yet when the receiver comes back, so a mouse that needs its firmware is silently skipped and the repair reports success.

Second, a stage starts even when its failure record cannot be saved, for example because the folder is read-only. A device cut off mid-write could then never be repaired.

Wanted: the mouse is actually looked for, a stage without its record does not start, and the dialog says what happened in each case.

Today `stageDone` handles the end of the receiver's stage. It moves the shared state to `MouseStage` and takes the mouse image. It treats the mouse as reachable when the record names it (`FailedStage == MouseStage`) or when `mouseOnCable` finds a wired entry with the right Mid in `HomeDeviceList`. The mouse stage then starts immediately from the library's callback. Otherwise the repair ends as done, or as failed when the record named the mouse but no image exists. The decision is made once, at the moment the receiver re-enumerates, from a list that is probably empty or stale right then. `startStage` also ignores whether `ArmUpdateFailInfo` wrote anything: it keeps the returned text and asks the library anyway.

For the mouse, I don't want a fixed delay or a retry loop inside the callback. The dialog already ticks once a second to check for silence, so I'll turn `GiveUpWhenSilent` into `Poll`. When the receiver's stage ends well and the mouse belongs to the repair, `stageDone` only marks the state. That holds when the check found both images (`RepairStageCount == 2`) or the record names the mouse. The mark sets `RepairStage` to `MouseStage` and a new `AwaitingMouse` flag, and `RepairBusy` stays set. `claim` must refuse messages while awaiting, since no image is being written then.

On each tick, `followWithMouse` asks the mouse itself rather than the list. A boot-mode device found by `UsbUpgradeC_FindBootDevices` for that image means the mouse needs it. Otherwise I look through `FindHomeDevices` for a wired device with the Mid and read its version. A zero version means it does not answer yet. A version differing from the image header's means the image is needed; an equal one means nothing is left to do. Not found means keep waiting until the watchdog expires. `claim` fed the watchdog when the receiver ended, so the wait is bounded by the same silence limit.

When the wait ends, a missing image with a record naming the mouse stays a failure, as before. A mouse never found becomes a new result, `MouseNotWritten`. An up-to-date mouse gives done. Otherwise the stage starts, now on the GUI thread.

For the record, `ArmUpdateFailInfo` will report success and hand back the replaced text through a pointer. `startStage` returns which of three outcomes happened. `beginStage` maps a refused image to `showFailure` and an unwritten record to `showEnd(NotStarted)`, which emits the result without touching progress. `Start` reuses `beginStage`. The results become a named enum in the header, keeping 0 and 1, so `SigAutoRepair` receivers need a look. The dialog needs entries for the two new results, and should name the record's file when the stage did not start. `Poll` now returns true while the repair runs and false once it ended, so the dialog's timer handler has to follow that meaning. A silent stage now also returns false after showing the failure.

Tests should pin down several things. With the record's folder read-only, nothing is handed to the library and the device keeps its version, for both the receiver's stage and the mouse's stage after the receiver. The dialog's message names the file. After the receiver stage, a mouse that is slow to come back is still written. A mouse that never comes back ends as not written once the limit passes, and a mouse already at the image's version ends as repaired.